When a wait is interrupted by Ctrl-C or SIGTERM, the "interrupted by …" notice and the re-attach instructions go straight to the process's standard error. Everything else the CLI prints goes through its context's error stream. The notice should use that stream too, so it can be redirected consistently and captured in tests.

Today InterruptNotice takes only the task path and the resume hint. Its watcher thread prints the interruption message and re-attach text to standard error, and the class comment says so. The rest of the command code, such as pollTaskBounded, receives a cliutil::Context, and its output probably goes through that context's streams. The notice is the odd one out: anything that swaps or captures the context's error stream misses it.

I will give the constructor a const cliutil::Context& and keep it as a reference member, context_. The watcher thread can then write to the context's error stream, and I will update the comment to match. Holding a reference is fine only if the context outlives the notice. That is likely, since the notice is scoped to a wait inside a command that is handed the context, but each construction site needs a check. Every caller of InterruptNotice must pass the context, and watch() must switch its output to the context's error stream. A test should give the notice a context with a captured error stream, deliver SIGINT, and check that the captured text contains the "Error: interrupted by" line and the hint. The ending by signal makes that hard to test in-process, so it probably needs a forked child.